When --force is used with a test and a reference video of different aspect ratios, each input ends up at its own analysis size. Frames of two sizes then reach metrics that cannot compare them. The tool should refuse such runs with a clear aspect-ratio error that explains --force only works here together with --force-analysis-resolution.

Right now the constructor of VideoQualityAnalyzer calls checkCompatibility(force) and throws only when it reports not ok. With --force, that check lets inputs of different shapes through. Each input's viewing conditions then compute their own analysis size. The test side's tstViewingConditions_ can land on a width and height that differ from the width and height the analyzer uses, and every metric assumes one frame size for both sides. A forced analysis resolution avoids this, since it is a single size applied to both inputs.

I am not going to teach each metric to handle two sizes. Instead, after the compatibility check, I compare tstViewingConditions_->analysisWidth() and analysisHeight() with width and height, and I call logAndThrow on any mismatch. The message reports both native resolutions from tstVideoParams_ and refVideoParams_ and points to --force-analysis-resolution. Tests should cover three cases: forced mismatched aspect ratios throw, forced mismatched ratios with an explicit analysis resolution succeed, and matching ratios behave as before.